When a report load fails, the message the user sees depends on where the failure happened. Only failures inside the report's own queries get the engine's reason translated into Indonesian. Failures elsewhere, such as opening the file or the setup before the queries, show the raw text. Every failure should read the same way.

Right now `HasilLaporan` carries the failure as text from `Teks::pesanDari` plus a separate `kodeError`. Only the catch in `hitungLaporan` fills that code, through a `dynamic_cast` to `DbError`. `terapkanGagal(error, kode)` then translates the pair with `PesanEngine::alasan(error, kode)`. The outer catch in `loadLaporan` and the worker's catch around opening the file and the pragmas never set a code, so those failures probably reach the user untranslated. I could copy the cast into every catch, but that spreads the same bookkeeping around and is easy to miss next time. Instead I'll have each catch build the finished reason straight from the exception with `PesanEngine::alasan(e)`. Then I can drop `kodeError`, and `terapkanGagal` only needs the reason.

The texts we write ourselves, "dibatalkan" and "kesalahan tidak dikenal", now go through as they are. The console now logs the translated reason. I still need to check that `alasan(e)` writes the engine's own text and the failing statement to the console, as the new comment says. Tests should cover two things. A failure before `hitungLaporan` runs should leave a translated reason in `pesanGagal`. A cancelled load should still read "dibatalkan".